The error that ResolveOpaque throws when its source and destination do not match is misleading. It names only the sample count. Any mismatch in destination sample count, format or size is reported as if the source had the wrong number of samples. The message should describe everything the resolve pass expects, so a failure can be diagnosed correctly.

ResolveOpaque rejects its inputs under several conditions. The source sample count must equal ResolvedSampleCount. The destination must have one sample. Both targets must be R8G8B8A8UNorm. Width and height must match. Yet the message reads "averages N samples of a colour target into one of the same size, not X". That phrasing blames the source sample count alone. If the destination is multisampled, or a format or size differs, the message still prints the source count, which may well be correct. The reader is pointed at the wrong thing.

I could split the check into separate throws, one per condition. Instead I'll keep the single compound condition and make the one message state the whole contract: an RGBA colour target, a single-sample destination, the same size. The source's actual sample count stays in the text as a fact rather than as the accused cause. The condition itself does not change. A test should trigger a mismatch and check that the GameException is still thrown. It should only assert on the message if other tests already compare exact text, and those tests probably need updating.